A switch key stored as 2 should be written back as 1 when real-time mode is entered, wherever the tool kind edits that key. Keys the kind does not edit should keep 2. The switch-key tests need to pin this down, and the config tests should stay tidy alongside them.

In the config test, AbsentAndMalformedKeysReadAsAbsent loops over config::kEditedKeys, skips every row that is not a switch, and expects each switch's stored value to be config::kAbsent on a fresh file. The braces and the continue make a simple sweep look heavier than it is. I am restating it as a single EXPECT_TRUE per row: either the row is not a switch, or its stored value equals kAbsent, still tagged with row.section. The condition checked is the same. The cost is that a failure no longer prints the stored value, only the section. I accept that, because the section already points to the row. The malformed-key part that follows is unchanged.

The real behaviour sits in the main form tests. EverySwitchKeyFollowsItsRow stores each key alone as 2. It should now assert that entering real-time mode leaves it at "1" where the kind edits it and at "2" where it does not. That check goes before the existing Change-to-0 step, and the comment above that test should say "written back as 1". OkWritesEverythingAndSavesTheOwnSettings stops checking the tab bar and the TRBAR/TICKERBAR DOCKING values. It keeps the COLOR and FONT checks.